The engine's layers are tangled. The search cannot be built or run without the xboard protocol: its time and depth limits live in the protocol's header, and it reads standard input directly while it thinks. Move notation sits with the protocol even though it is about positions. The line reader lives under the search although it belongs to the command loop. I want each layer to depend only on the one below it. The search should run with no input at all when nothing drives it, so that tests and other front ends can use it, and xboard behaviour must stay unchanged.

Today the protocol header declares the move notation (move_text_buffer, parse_move_text, move_text). It also holds the search's limits: time_budget_ms, depth_limit, TIMED_DEPTH_LIMIT and DEPTH_ONLY_BUDGET_MS. Its own line size is LINE_BUFFER_SIZE, 256. While the search polls, it checks an input_polling flag and calls input_waiting and read_search_input itself. Those functions sit in a reader file under the search that includes search headers. So the search knows about standard input, and the protocol owns numbers that only run_search reads.

My fix is to move each piece to the layer that uses it. Notation goes beside FEN in the board header. The limits go in the search header, since run_search reads them and the time commands only write them. The reader moves to the protocol and is declared here, sized by the platform's LINE_SIZE. In the search, a function pointer replaces input_polling, and the protocol installs a small function that reads one waiting line. I could keep the flag and have the search call the reader as it does now. That would still tie the search to stdin, and the point is for it to have no input dependency of its own. A null hook means no input is read. The input_closed abort check stays after the hook.

Edge cases. I need to check that LINE_SIZE matches the old 256, or at least that nothing relied on that value. Lines read during a search must still reach the loop in order. A '?' must still only set move_now. The end of input must still be delivered once. I also add start_new_game, so that "new" resets the position and the game flags in one place. Other changes follow: main uses LINE_SIZE and no longer includes the search header, and every includer of the moved declarations needs a look.

Tests should pin down several things. move_text and parse_move_text should round-trip with only the board linked. A search with no hook installed should leave stdin untouched. With the hook installed, '?' should set move_now and be consumed, while other lines should come back from read_command_line in order. reset_input should clear the queue.